The test where the collaboration session ends while a received merge is still in flight checks only that the number of noted versions for the case's own key is unchanged. A count can hold even when a version is lost and a different one takes its place. The test should instead confirm that every version noted before the session ends is still noted afterwards.

Right now the test captures `CopyNotedVersionsOf(key).versions.size()` before calling `EndWhileItMerges` with `EndCollabSession`, and afterwards compares only the size. That is too weak for what the test claims, that the workspace keeps what it had. If ending the session drops one noted version and a late merge notes another, the count matches and the test still passes. The thing to check is identity, and each `NotedVersion` carries a `stamp` I can use for that.

I'll write a small lambda that collects the stamps for the key. I call it once before ending the session and once after, require the first list to be non-empty, and then check that every earlier stamp appears in the later list. I use std::find for that, which needs <algorithm>, and stream the stamp into the failure message so a miss names the missing version. I deliberately check containment rather than exact equality, so that a version added after the end does not fail the test, since that is not what this test is about. The waiting-version assertion through `WaitsForRoomToMerge` stays as it is.